The Report Centre item in the main window's menu is greyed out, so users cannot reach the report designer and report tools from the main program. Now that that part of the program exists, the item should open it, like other menu entries that launch their windows.

Today createActions turns off actAlarms, actMoldwell and actReportCentre in one loop, because each of them opens a window from a part of the program that was not ready. The report side is now in place: the report window can open the designer instead of raising an error, it can save layouts under a name, and the engine can stop at a page limit. So Report Centre no longer needs to be blocked. I connect actReportCentre to TY3_Lib_RunModule with "Vellumar.exe", the same way the other actions are wired through on(), and I take it out of the loop. Alarms and Moldwell stay disabled.

Running it as a separate module, rather than opening a window inside this program, probably matches how that part is delivered. I still need to check what TY3_Lib_RunModule does when the executable is missing. A test should confirm that actReportCentre is enabled while the other two stay disabled, and that triggering it asks for that module.